The shock-response tools give only two spectra for a record: the absolute-acceleration SRS and the pseudo-velocity spectrum, w·max|z|. Users also want the true relative velocity of the same single-degree-of-freedom oscillator, max|z'|. It can differ noticeably from the pseudo velocity, especially at low natural frequencies. It should be computed with the same ramp-invariant accuracy as the existing spectra, on the same frequency grid, with both polarities. That way it can be reported and plotted next to the other spectra of a record without the user post-processing the histories.

Today `design_srs_filters` sends the pseudo-velocity response to `pseudo_velocity_filter`, which keeps the Smallwood poles and builds new numerator terms. Those terms come from `ramp_response`, evaluated at one, two and three steps of u = w·dt, and the scale factor c = 1/(w² dt). `ramp_response` gives w³R(t), the displacement response to a unit ramp. For u > 1 it uses the closed form. Otherwise it sums the power series from e_3 = 1/6 with the recurrence in n. Every other response falls through to the Kelly–Richman or Smallwood acceleration filters, so there is no way to get z' itself.

The relative velocity is the time derivative of the displacement response. If the input is linearly interpolated between samples, then -z' at the sample times is the same construction as the pseudo-velocity filter with R' in place of wR. Its second differences are those of the step response, and c stays the same. So the least invasive route is to give `ramp_response` a `slope` switch that returns w²R'(t). The filter then just passes that switch through. I prefer this to differencing the displacement output numerically, which would lose accuracy near Nyquist and add a lag. I also prefer it to a separate design routine, which would duplicate the b0–b3 algebra and its cancellation analysis.

Both branches of `ramp_response` need the derivative. The closed form becomes 1 − e^(−ζu)(cos βu + ζ/β sin βu). I hoist the exponential so both forms share it. In the series, the derivative of Σ e_n uⁿ is Σ n e_n u^(n−1). The power therefore starts at u² instead of u³, the first term is weighted by 3, and each later term is weighted by n+1, because after the update the coefficient is e_(n+1) and the power is uⁿ. The recurrence for the coefficients is unchanged, so the convergence bound in the comment still holds. The extra factor n+1 is small against n!. The switch defaults to false, so existing callers of `ramp_response` keep their current values, and the pseudo-velocity call passes false.

In `design_srs_filters`, the test changes from equality with `pseudo_velocity` to anything other than `absolute_acceleration`. `relative_velocity` is the flag. This assumes `SrsResponse` has exactly these three members, which I still need to confirm. Any future member would otherwise land in the pseudo-velocity filter without anyone noticing. β is only real for ζ < 1, the same restriction as before.

Around this, `SrsResponse` needs the `relative_velocity` value. It also needs a `design_relative_velocity_filters` wrapper beside `design_pvss_filters`. The check settings and `RecordCheck` need a per-frequency place to hold the other spectra. The Python `srs` binding needs an option to return them, along with a plot of them. Unit conversion into the velocity unit happens in the check, not here.

Tests should pin down several things. The slope series and the closed form must agree near u = 1, and the slope value must match a finite-difference derivative of `ramp_response`. The pseudo-velocity coefficients must be bit-identical to before. For a known input, such as a half-sine or a step, the relative-velocity peaks should match an analytic or finely sampled reference. At high frequency the relative velocity should tend toward zero, and it should stay distinct from the pseudo velocity at low frequency.